When a graph needs an FFT of a size that has not been made yet, it has to wait for the background transform measurement to finish whatever size it is working on. That can take a second or more. A new size should instead get the planner quickly. The measurement should resume later so that every size still ends up measured.

Today the planner mutex is held for the whole FFTW_MEASURE run of a size. Another thread asking for a new size blocks on that mutex in the lookup path until the measurement finishes. The only way to cut the measurement short is a TransformMeasurementStop, and stopMeasurement lowers FFTW's time limit only for the stop that opened it. I want the same time-limit trick driven by a waiting planner request. Before taking plannerMutex, the requester registers itself as waiting, probably through a RAII counter. If a measurement holds the planner, it interrupts it. openToStop has to check the waiting count as well, so that a request arriving just before a size starts is not missed. The lowering stays confined to moments when a measurement holds the planner, so a plan someone asked for is never cut off. An interrupted size stays estimated and unmeasured, and measureTransforms returns. The background TransformMeasurement thread therefore loops while allTransformsMeasured is false. It pauses briefly between passes so the graph can finish planning.

The test makes a large, slow size and starts measuring it on another thread. After a short sleep it makes a small new size, joins, and checks that not all transforms are measured. It then checks that the small transform round-trips with the expected scale of 44. Sizes unused by other tests keep this independent of earlier state.